The tree tests and the campaign window tests each build the same two-room "Crypt" dungeon (rooms "Gate" and "Altar") with an identical loop. The copies can drift apart. Both fixtures should come from one shared place so the sample dungeon stays the same everywhere.

Right now `MakeCampaign` in TreeTest builds a `Dungeon` by hand. It calls `SetMapName("Crypt")`, then loops over "Gate" and "Altar", numbering each `DungeonRoom` from `GetRoomCount()` before pushing it. It then names the trap on room 1 "Pit". `SmallCampaign` in CampaignWindowTest repeats the same construction word for word, except for the trap name. I'll move that construction into a shared test header under tests/campaign and have it return the `Dungeon` by value. Each test then takes a copy and can still change it.

The trap name stays local to the tree test, because the window test doesn't want it. If I put it in the shared helper, it would leak into the window test. Room numbering has to stay exactly as it is, so that `GetRoom(1)` still reaches "Altar". The window test's build needs the new header included, and probably a build dependency as well. The existing tests should pass unchanged, since they are what pin this behaviour down.